A list box that the player never sees still puts its lines into the visible view. Screen readers can then report where each line went, and that gives away hidden information such as a secret code. Hidden lists should keep their contents away from assistive technology and still answer index and count queries as before. Separately, some lists need each new line read aloud to a screen reader.

Right now AddItem either appends with addItem or does a binary search over item(mid)->text() and calls insertItem. List and ListCount both read from the underlying QListWidget. Any list that holds secret data therefore fills the real view, and the accessibility layer probably raises insertion events that expose the line and its position. I could hide the widget, but the view would still hold the items, and the header comment says the aim is that no accessibility event tells where a line went. So for a list with m_neverShown set, I keep the lines in a private QStringList and leave the view empty.

The binary search has to run over whichever store is in use. I rewrite it in terms of ListCount() and List(mid), and then insert into either m_concealedLines or the widget. List's bounds check moves to ListCount, and Clear has to empty both stores. When m_announcesNewLines is set, AddItem calls announce after inserting. Tests that checked count() on list 3 must switch to ListCount(), because count() will always be zero for a concealed list. A test should check sorted insertion order in concealed mode, that List returns the right line, the fatal error on an out-of-range index, and that Clear resets the count.